The types that the preparation passes hand back are still named in English (the recompute pass's outcome, the rename pass's outcome, the intake run's outcome, the recompute check's result). Everything around them already speaks Italian: the entry points `rinomina_Click`, `controlla_log_ricalcolo` and `esegui`, the folders `da_ricalcolare` and `ricalcolati`, and fields such as `fine` and `motivo`. Readers have to switch vocabulary mid-line. These result types should take Italian names that match the rest of the domain. Behaviour, fields and messages must stay exactly as they are, and every caller and test should use the new names.

Today `RecomputePass::rinomina_Click` returns a `RecomputeOutcome`. That struct carries `completed`, `recomputed` and `moved`, and the pass passes it by reference into private helpers such as `read_follow_up_list`, `show_recomputed` and `show_completed`. Inside the class, `recompute_log` returns a private `LogResult` enum with `Written` and `Moved`. Next to it, `RenamePass::rinomina_Click` returns a `RenameOutcome` with a nested `End` enum. `IntakeRun::esegui` returns an `IntakeOutcome`. `RecomputeCheck::controlla_log_ricalcolo` returns a `RecomputeCheckResult`. The methods that produce these values, and the enums and fields `FineIntake`, `Motivo`, `fine` and `motivo`, are already Italian. The type names are not the only mismatch: fields such as `completed`, `recomputed` and `moved`, and the nested `End` enum, are English too.

I plan a plain rename. `RecomputeOutcome` becomes `RisultatoRicalcolo`, `RenameOutcome` becomes `RisultatoRinomina`, `IntakeOutcome` becomes `RisultatoInserimento`, `RecomputeCheckResult` becomes `RisultatoControlloRicalcolo`, and the private `LogResult` becomes `EsitoLog`. I considered adding type aliases and leaving the old names in place. That would leave two spellings for the same thing and keep the inconsistency the task is about. Since every user is inside the project, a straight rename with no alias is cleaner. I am keeping the member names (`completed`, `recomputed`, `moved`, `end`, `copies`, `copied_sources`, `problems`) and the enumerators (`Written`, `Moved`, `End::Completed`, `End::Refused`) unchanged. Renaming fields would touch far more code and assertions, and that can be a separate decision.

Some details need care. The nested enum has to be spelled through the new outer name, so `RenameOutcome::End::Completed` becomes `RisultatoRinomina::End::Completed`, and the same holds for `Refused` in the lock test. The header's continuation line for `rinomina_Click`'s second parameter needs realigning, because the return type's length changes. The same goes for `recompute_log`'s wrapped parameters. `LogResult` is private, so renaming it only affects `RecomputePass`'s own header and implementation. Comments that describe the outcome's fields, such as "the pass ran to its end (ricalcolo_eseguito)", stay valid as they are.

Beyond the recompute header, the declarations of `RenamePass`, `IntakeRun` and `RecomputeCheck` need their return types renamed. Their implementation files probably need matching changes to definitions and local variables. I still need to grep the whole project for any other use of the four old names, or of `LogResult`, so nothing is left behind.

In the tests, every `const RecomputeOutcome outcome = run(...)` and the fixture's `run` helper switch to the new type. This covers the recompute pass tests, the check tests, the odd-log parametrised tests and the prepare-flow test. The assertions themselves stay the same, because behaviour does not change. `completed`, `recomputed`, `moved`, the expected message texts and the folder contents are checked exactly as before.

There is nothing new to pin down with a test. The existing suite is the check: if it compiles against the new names and passes unchanged, the rename is purely cosmetic. The lock test keeps asserting that the tree snapshot is untouched when the process does not hold the folder.